The settings storage's cross-process lock is built on POSIX calls: `open` and `flock` on a file in the temp folder. That ties the whole settings layer to POSIX headers and keeps it from building for Windows with MinGW. Saving must still be serialized between processes that share a settings file. What is wanted is a lock that identifies each settings file by a stable name that does not depend on a file system, so the locking can work on every target.

Today `TNamedLock` builds a lock file name. It Base64-encodes the text "TCustomAppStorage.Synchronize:" plus the resolved settings path, swaps every '/' for '_' because '/' cannot appear in a file name, and resolves the result against `TFileLocation::flTemp`. The constructor opens that file read-write, creating it if needed, and falls back to read-only if that fails. It then retries `flock(LOCK_EX)` while the call fails with EINTR, and throws `EAppStorageError` ending in "Mutex Timeout" if the file cannot be opened or locked. The destructor releases the lock with `LOCK_UN`. All of this depends on `fcntl.h`, `sys/file.h` and `unistd.h`, so it does not fit a Windows build.

I want to keep only the part that is the same on every platform, the identity of the lock, in this file. The replacement `LockName` still Base64-encodes the prefix plus the resolved path. It no longer rewrites '/', because the name is not a file name any more, and it no longer resolves into the temp folder. Acquiring and releasing the lock then belongs to platform-specific code, which is probably a named mutex on Windows. The constructor, the destructor and the `fd_` member have to move or change in the header and wherever that platform code lives. I still need to check that whatever replaces them keeps the "Mutex Timeout" error and the exclusive, blocking behaviour. The include of `FileLocation.h` and `StorageErrors.h` can go from this file.

Edge cases: very long paths produce long Base64 names, so the replacement should be checked against the name-length limit of the named object it uses. An empty path still yields a valid non-empty name. A test should fix that `LockName` is deterministic, equals Base64 of the prefix plus the path with any '/' left as it is, and that two locks on the same path exclude each other while locks on different paths do not.